The per-user settings location is supposed to follow the edition in use, but nothing checks this. A named edition should keep its settings under its own product folder, and any other edition should use the neutral TrelUtility folder. If the folder is wrong, users silently lose their saved settings or write them to the wrong place. I want a test that covers this.

TTrelVar is getting a CreateOem that builds the edition from the tool type and OEM company and then passes the edition's UserDataFolder to SetUserDataFolder. So the edition alone decides where SysPmFile ends up. The existing test only covers the neutral edition. I want one table-driven test, inside the TrelVarSettings fixture, that points LOCALAPPDATA at the temporary dir and calls CreateOem with several tool type and OEM pairs. Going through CreateOem, rather than calling SetUserDataFolder directly, is what ties the edition choice to the folder.

The cases are these. Label with Label_Channel should land in /PL10012Cha/OcUserData/. Mobile with the same OEM should fall back to /TrelUtility/, which shows that the tool type counts and not only the OEM. Label with an empty OEM should also go to /TrelUtility/. For each case the test checks that SysPmFile is the exact expected path and that the file really exists, since the settings code probably creates it on setup. The OEM string goes into the failure message so a failing case is easy to spot.